When GUIDANCE is pressed in the guide, the guide window checks the answers and counts usage itself, while the Tweed tab only fills the Suggested Diagnosis. The target should own the whole guidance run, check, count and fill, and report a warning back. That way answers restored from a file are handled the same way, and the guide no longer needs the working folder.

Today TweedTab::applyGuidance returns nothing. It presents suggestDiagnosis(guidanceInputs(shown_), answers), stores the answers, disables SPACE TX GUIDANCE and marks the state changed. Validation and the usage count sit in GuideWindow, which holds a WorkingFolder only for that. I'll make applyGuidance return a QString. It runs the guidance on shown_ and the answers, and if that yields a warning it returns it with nothing counted or changed. Otherwise it counts a Guidance use against folder_.stats() and folder_.disk() before presenting, since a count that cannot be written should stop the guidance. It then fills the diagnosis, disables calculate_ and returns an empty string.

The GuidanceTarget interface and its comment change to match. GuideWindow loses its folder and shows the returned warning while staying open, or leaves on an empty result. Tests should pin down three things: failing answers leave the diagnosis, the button state and the count untouched; a count that cannot be written stops the guidance before anything is shown; and success disables the button and returns empty.